Reading an archive with a very large number of nodes takes more memory and time than it should. Every node the nodes blocks or `N` commands define is held in a per-node list during the scan, and later its coordinates are held again in the model store's columns, so peak memory carries the coordinates twice and growing the list means copies. Scanning element records also does more work per record than needed. Large models should read with lower peak memory and less time, and the results must not change. When one label is defined twice, the later definition should still win.

Today `any_scan` builds an `any_node` for each node record or `N` command, holding label, a running `order` from `node_order_`, and three coordinates, and pushes it onto `archive_contents::nodes`. The only purpose of `order` is to let `sort_nodes` keep the later of two definitions with one label after sorting. Later the store allocates its own `node_xyz` column, so the coordinates are probably copied from that list into it. For millions of nodes that copy, the growth copies of the vector, and the extra `order` field all add up.

I plan to keep the nodes as two flat arrays in record order: labels, and x, y, z interleaved three per node. I'll use a realloc-backed growable array so that a large array can grow in place, and so that the store can take over the coordinate memory instead of copying it. `allocate_node_columns` then receives that pointer and only counts its bytes against the budget. A `std::vector` would be simpler, but its memory cannot be released to a `std::free`-owning store array. `add_node` takes a label and a three-element array. Both the block reader and `read_node_command` parse into locals and call it. `node_order_` goes away because record position now gives the order. The label -1 end marker and the parse failures still return before anything is stored.

Several other pieces depend on this. `sort_nodes` has to sort labels and coordinates together and keep the later duplicate without an `order` field, probably by a stable permutation. In the common already-ascending case it should move nothing. `building` loses its own `node_labels` copy and looks labels up in the contents. A dense table by label may be worth adding when labels lie close together.

While here I'm changing `element_fields`. It currently runs `is_blank` on the rest of the record for every field, which repeats the scan of the tail. Instead I'll trim trailing spaces and tabs once and stop at the first field that starts at or past that length. I need to check that `is_blank` treats no other characters as blank, or the two would disagree. Tests should cover these cases: duplicate labels in and out of order, where the later coordinates must win; nodes given only by `N` commands; an empty node set; element records with trailing blanks or tabs after the last field; and a record that ends exactly at a field start.